Several test files each carry their own copy of a helper that polls a receiver until a value arrives or a time limit passes. The copies have drifted in element type, duration unit and deadline handling. One shared helper should serve all of them so the waits behave alike.

Today the download-screen test and the ThreadJobRunner test each define a receive_within over Receiver<WorkerResult> that takes std::chrono::seconds. Each loops while steady_clock::now() is before the deadline, calls try_receive, and sleeps 1ms between tries. The evdev input test has a Receiver<Button> version that takes milliseconds. It tries to receive before checking the deadline, so it always makes at least one attempt. The WorkerResult copies make no attempt at all if the limit is already spent.

I want one helper in a shared test-support header, in a testing namespace. It has to be generic over the element type and over the duration, so that callers passing seconds and callers passing milliseconds both compile unchanged. I would take the receive-first loop from the input test, so a value that is already waiting is never missed. Each test file then includes the header and adds a using declaration, which keeps every call site as it is. The existing tests that wait on results or buttons should keep passing. A small check that a value already queued comes back even with a zero limit would pin down the at-least-once behaviour.